A data task's delegate can only allow or cancel a response. It cannot move a large reply to a file partway through. Users want to answer BecomeDownload and have the rest of the body, including the part already read, saved as a download. Later events should come under the new download task.

Today the only dispositions are Cancel and Allow, so a delegate that sees a large binary reply either streams it through didReceiveData or drops it. I want BecomeDownload. On the session side, the data task has to hand off to a fresh download task. becomeDownload makes that task with makeTask using the data task's currentRequest, and returns null if makeTask fails, which the header ties to the session invalidating. It marks the task started and Running and copies over the response, description, and byte counts. Then it marks the data task Completed and calls completionDelivered, so the data task ends with no completion of its own. The loader rekeys its transfer under the new identifier rather than restarting the request, so no bytes are fetched twice.

The body held back while the delegate decides must reach the file. Holding it only happens when mayTurnDataTasksIntoDownloads is true, so answering BecomeDownload without that opt-in cancels. Tests should check both paths. One is a 3 MiB reply with the whole body intact, a new task identifier, and the data task Completed. The other is the -999 cancel when the delegate never opted in.